The generic menu item and button classes both carry an optional attributed title with custom colours. Only the HTML formatting preferences pane uses it. Pop-up items don't need it, because the widths show no markup. The platform classes should go back to plain titles, and the coloured-title behaviour should stay only where the preferences check boxes and help button use it.

Right now MenuItem keeps an optional AttributedString next to m_title. setAttributedTitle copies the attributed string's text into m_title, and setTitle resets the attributed one. Button has the same optional and a comment about drawing the title run by run in its colours. The only caller is updateSyntaxColoringInControls. It restyles every PopUpButton item and every Button in the controls view, even though the pop-up items are plain numbers like "1" that never contain markup. That puts a feature of one pane into shared platform types and their headers. So I am removing the attributed title from MenuItem entirely. setTitle becomes a plain assignment again, and the AttributedString and optional includes go.

Button loses its attributed title the same way. The pane's rule check boxes and its help button become a button subclass that keeps setAttributedTitle. checkBoxForRule, the m_ruleCheckBoxes vector and the header's forward declaration switch to that type. The restyling loop then skips pop-ups, and the header comment for updateSyntaxColoringInControls has to be updated to match. The help button is "?", which styling probably leaves alone. The test drops the pop-up assertion but still checks that the check-box titles take the tag colour for markup like &eacute; and that words like Close stay in the control colour. Other users of MenuItem::attributedTitle, such as menu drawing code, still need a look before this compiles.